When a page is crowded with drawing, it already comes out as one vector picture, but only the plain case is covered: a page made of nothing but squares. Two things are missing. A page with a huge number of small painting records should keep its drawing as it was recorded, instead of building thousands of shapes only to flatten them again. A page whose few records make many shapes, such as one path of many strokes, must also end up as one picture. In both cases the page's text has to stay real text and its bitmaps separate pictures, so that captions stay editable and photos keep their own format.

Today a crowded page is flattened at the end of the page. FlattenCrowdedPage runs at end of file, after painting has produced one shape per figure. The existing test only fills more than kMaxPageShapes small red squares, each with its own FillPath. It expects no shapes, one image and one table entry holding a metafile that draws the squares where they were. So every square is first decoded into a shape and then turned back into a picture. Also, nothing checks what happens to text and bitmaps on such a page. A caption or photo swallowed into the flattened picture would go unnoticed.

There are two ways a page gets crowded, and I want both handled. When the records themselves are many, I mean to copy the painting records into a new metafile as they stream past. That is the copying_ mode: painting is not decoded into shapes at all, PlaceCopy only grows the bounds of the copy, and FinishCopy closes it at end of file, just before FlattenCrowdedPage. When only a few records expand into many shapes, there is nothing to copy cheaply, so that case still goes through shapes and the existing flattening. Building shapes only to throw them away is the cost I am trying to avoid for many records, so I prefer this split to flattening everything after the fact.

Copying raises several edge cases. The bitmap records, EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT, EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE, must not go into the copy. A photo has to remain its own picture. Text must not be copied either, because it stays text. Paths and clip records still have to be followed as on any page, since pictures are cut to the clip. State records go to the copy as well as to the tracker, so pens, brushes and transforms in the copy match. The current position has to be updated after the -TO poly records and EMR_LINETO, because I do not decode them further and later figures depend on where they leave the pen. I also need the frame of the page, not only the inset page_ rectangle, so the copy has a proper extent. Rx and Ry are now consulted for every record, so I plan to read the resolution once, in the constructor and in each header, instead of recomputing it every call.

One existing test is affected. NothingOutsideThePageOrTheClipIsKept draws a 100 by 100 grid of clipped squares, which would now cross the crowded threshold and keep its drawing as recorded. That is not what the test is about, so I shrink the grid to 50 by 50 and note why.

The crowded-page test should run twice: once with many FillPath records, and once with a single DrawPath of a path built from many StartFigure and AddLines strokes. In both runs I add a small bitmap through StretchDIBits and a caption through ExtTextOutW with a set font. The test then checks for no shapes, exactly one text, and two images with two table entries, each index in range. The image whose picture has a Metafile is the drawing.

The drawing's width must match the picture's width after rounding with lround. The exact rounding of a copied extent may differ from the old shape bounds, so I loosen the position checks to X below 11 and width below 801. The drawing must be written as ifMetafile. When rendered, it must be red inside a square and transparent between squares. For the many-records run, it must also be transparent where the caption sits, which proves the text was left out of the copy.